The sound output the program plays through is kept as one global setting for the whole program, not as something the document's player owns. Because of this, the output dialog shows and compares against a process-wide value, and opening a trial backend briefly overwrites that global. I want the chosen output (port, soundfont, audio file, volume) to belong to the playback device itself. The dialog should read and apply it there, and a document without a player should simply see default options.

Right now the output dialog takes its starting point from ProgramMidiOutOptions(). It seeds m_original with it in the constructor, builds Choice() on top of it, and in ApplyChoice skips the switch when the open device already matches it through SameOutput. On the playback side, OpenChoice temporarily swaps the program options with SetProgramMidiOutOptions around CreateBackend and restores them afterwards. SwitchMidiOutput sets them once a switch succeeds. So the truth about the current output lives in a global that every caller has to keep in step with the device by hand. Also, nothing stops two devices, or a test that builds its own document, from stepping on each other.

The plan is to drop the global pair and keep the options on CMidiOutDevice as m_options. The MidiOutOptions struct moves next to the device header. OpenChoice then swaps device.m_options, which means the device parameter has to become non-const. SwitchMidiOutput stores the choice on the device. At startup InitInstance creates the document first and then assigns StartupMidiOutOptions(std::cerr) to its player's device, in place of ApplySoundSettings. In the dialog I add a small DeviceOptions(doc) helper that reads doc.m_pPlayer->m_pMidiOut->m_options. It returns a default MidiOutOptions when there is no player, because the dialog can be built for such a document and the constructor and Choice() must not dereference null. ApplyChoice already returns early without a player, so there it can compare against pPlayer->m_pMidiOut->m_options directly.

--list-midi-outputs runs before any document exists, so HandleMidiOutCommandLine gets an optional callback for the remembered settings. That also means the organization and application names must be set before it runs. Tests should check three things. The dialog's original selection reflects the device's own options. Applying an unchanged choice to an open device does nothing. A failed OpenChoice leaves device.m_options untouched, and a successful switch leaves them equal to the choice.